Several source files in the renderer are wrapped as if the line limit were narrower than the one we now format to. Signatures, the sink selection, the summary `snprintf` and the `RenderPlan` initialiser break earlier than they need to, and one trailing comment carries stray padding. Running the formatter over these files rewraps them, so unrelated edits pick up noise and a formatting check would flag them. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, so later diffs stay small.

The render code works, but its layout predates the current formatting rules. `RenderFrames` puts `ProgressLine& statusLine` on a second line even though it fits on the first. The ternary choosing between `OpenVideoFile` and `OpenPngFolder` is split over three lines. The `snprintf` that builds the "wrote %u frames..." summary breaks before `height`. The `RenderPlan` brace initialiser in `RenderWithPlugin` wraps mid-list. The `size` member of `RenderPlan` has extra spaces before its `// the output's` comment that line up with nothing, since the neighbouring comment on `contactSheet` uses a single space.

The cause is probably a wider column limit than the one these lines were wrapped for. The summary `snprintf` line with `height` included comes to 120 columns, which suggests that is the limit now in force. I am not hand-tuning individual lines to my own taste. I will run the project's formatter over each affected file and accept its output, so the result is whatever the tool produces and stays stable on the next run. The alternative, reformatting only lines I happen to touch later, would leave the files half-converted and keep producing churn.

The same pass has to cover the other files the formatter rewraps. For example, the `ResolveSettings` declaration elsewhere ends up with its return type on a line of its own and the parameters on the next. There may be more such files, and I still need to look through the project for them rather than assume this set is complete.

Because this is layout only, the risk lies in an accidental token change. I will check that no identifiers, literals or argument orders move. The format string, the order `plan.frames, width, height, elapsed` and the member order in the `RenderPlan` initialiser all have to stay exactly as they are. No behavioural test is needed. What should pin this down is the build succeeding unchanged, the existing tests still passing, and a formatter check run in dry-run mode reporting nothing for these files afterwards.